The page 162 colour adjustment page formats its -4 … +4 list entries with its own private helper. Other value-list pages need the same signed labels. The formatting should live in one shared place in the adjust module so every page shows identical entries and the rule is defined once.

Right now CColor4Page has a file-local Entry(int) in its anonymous namespace. It uses snprintf with "%+d" for positive values and "%d" otherwise, so zero and the negatives come out plain and +1 to +4 carry a sign. ResetValues calls it for each value from -kSteps to kSteps before selecting index kSteps. That is a formatting rule other list pages probably want too. Copying it page by page invites drift, for example someone writing "%+d" for zero and getting "+0". I'm moving the body unchanged into adjust as SignedEntry. Its declaration goes in the header, with a comment stating the sign rule, and <string> is added there. The <cstdio> include moves from this page into adjust.cpp.

Behaviour must stay byte-identical. The 8-byte buffer easily holds these values, and the char-to-char16_t copy works because the output is ASCII. A test should pin SignedEntry(-4) to "-4", 0 to "0" and 1 to "+1". It should also check that ResetValues still fills 2*kSteps+1 entries with the middle one selected.